The simulated cameras can only produce an image taken from a single pose, so a rolling-shutter camera, where each row or column is captured at a slightly different moment while the rig moves, cannot be simulated. The renderer needs a way to take one pose per row, or per column for sideways readout, and render each line from its own pose. The result must not be rounded to 8 bits, so later effects such as exposure blur can average several such images before quantising. A pose count that does not match the line count should be rejected. A camera centre outside the room should be rejected as well.

Today `render` does all its work in one function. It checks that the camera centre lies strictly inside the room's box and throws through `util::throwError` if it does not. It builds the float rotation matrix, the centre, and the per-axis distances to the lower and upper room planes. Then, for every pixel, it rotates the precomputed `PixelRay` into the world, finds the nearest plane the ray meets, works out a footprint from the distance, the ray's angle and the incidence cosine, and samples that face's texture. It rounds the result into a `CV_8UC1` image. The pose is fixed for the whole image, so nothing in the loop can vary by line.

What I need is a second entry point, `renderLines`. It takes a vector of poses and a flag for row or column readout, and writes a `CV_32FC1` image that holds the texture values before rounding. The simulator side computes a readout reach from the shutter roll time and the exposure, so effects like rolling shutter and motion blur will build on this. Keeping floats lets several renders be averaged without each one being quantised first.

I don't want to copy the ray-casting loop. I'll split it into two private helpers. `prepare` does the room check and the per-pose precomputation, and returns a small `View` struct holding R, o, toLo and toHi. `shade` takes a view and a ray and returns the unrounded value, or 0 when the ray is all zeros. `render` then becomes prepare once, shade each pixel, and round exactly as it does now. `renderLines` prepares one view per line up front and picks `views[u]` or `views[v]` inside the loop. Preparing all views before touching the image means an out-of-room pose throws before any output is written. Preparing them up front also means the rotation is built once per line, not once per pixel. The other obvious route is to call `render` per line and copy a row or column out each time. That would cast every pixel once per line and would also throw away the float precision, so I'm not taking it.

Both paths share `shade`, and the arithmetic inside it is unchanged. So `renderLines` with all poses equal should give exactly `render`'s image before the clamp-and-round. The header comment should promise that.

Edge cases come next. A pose count other than the row count, or the column count with `byColumn`, throws `std::invalid_argument` with a message naming the count and the orientation; that needs `<stdexcept>`. An out-of-room pose still goes through `util::throwError`, which `render` already documents as `std::runtime_error`. Rays with no direction still come out as 0. The image is created with `create`, so it is only reallocated when its size or type differs.

Beyond this file, the `Renderer` interface in the header needs the new pure virtual and `<vector>`. The simulator's trajectory check now looks at the frame time and at plus and minus the reach, so no line pose can land outside the room during rendering. The test should render from a sweep of poses in both orientations. For a few lines (first, second, middle, last) it should check that rounding the float line reproduces `render`'s row or column from that line's pose with zero differing pixels. It should also check that the last line clearly differs from what the first pose sees, so the test can't pass by ignoring the per-line poses. Finally it should assert `invalid_argument` for a wrong count and `runtime_error` for a centre outside the room.